When the collector runs as a service and hits a fatal error, the process just prints the message and exits with status 1. The service manager never learns why it stopped. The fatal text should reach the manager as the stop reason before the process ends.

Today SalvorFatal formats the message and writes it to standard error and the log, then calls std::exit(1). This startup code knows nothing about the service layer, so the service manager only sees the process vanish. I don't want startup code calling SCM functions directly, because that would pull the service layer into everything that links this file. So I'll add a single hook that stores a plain function pointer and is cleared by passing null. SalvorFatal calls it with the formatted text after logging and before freeing it. The pointer is a std::atomic because a fatal exit can fire on any thread, and the service may install the hook on a different thread.

On the service side, ReportFatal trims the trailing newlines and periods from the text, records it through StopWithReason, and reports the stopped state. ReportStatus splits into a locked and an unlocked form so that ReportRunning can check for start-pending under the same lock. Otherwise a stop that arrives early could be overwritten by running. A test should pin down that the observer receives exactly the text that went to stderr, that it is not called when formatting fails, and that clearing it with null leaves the exit behaviour as it was.